The journal grid is moving to reading rows lazily: only ids on refresh, with values fetched as rows come into view. The export button still relies on the old path. It refreshes the grid, then walks every fully loaded row of the model and converts one large text to GBK. With lazy rows that would load the entire journal into the grid just to write a file, and for a long journal the whole-text conversion is slow. Exporting should read the account's rows in xh order straight from the database and write the same bytes as before. Afterwards the grid should show those same rows without a second read.

Today, exportLine joins thirteen fields of a JournalRow with commas. The list runs from xh to ylb and then repeats zjfse. exportText builds one QString from the header, each line and CRLFs, and passes the whole thing through toGbk. writeExport works out the path, returns NoRows for an empty list, and writes through a QSaveFile with no direct-write fallback. It reports success or failure through ShowMessage and ShowError. The caller in the view refreshes the model, hands m_model->rows() to writeExport, and then selects the last row.

That caller needs every row to be materialised in the model. The model is about to hold only keys and load blocks of rows on demand, so asking it for all rows defeats that design. The export should instead read the values itself through a query that returns one row's values at a time, as UTF-8 bytes, in the order of a column list. I keep the column order in a single table of field names and member pointers. exportLine and the list of names passed to the query then come from the same place, and they cannot drift apart. The duplicate zjfse at the end stays, so the file layout does not change. I still need to check that the query returns a repeated column name twice, in place.

For the conversion I rely on GBK leaving ASCII bytes unchanged. A line, or a value, that is pure ASCII is copied as it is. Anything else is converted on its own, and the result is cached by its text. The account name is the same non-ASCII value on every line, so it is converted only once. The database path caches by the raw UTF-8 bytes and avoids building a QString for each value. This should give the same bytes as converting the whole text at once, provided toGbk works character by character, which is what makes splitting at commas valid. I considered keeping one toGbk call on a joined string, but that still builds the full text first.

Edge cases. If the read fails, exportJournal clears any keys it collected, shows the database error, and returns Failed. If the read succeeds but the account has no rows, it returns NoRows without writing a file or showing a message. A write failure also returns Failed, but the keys are kept. The view can tell the two Failed cases apart: empty keys means the rows could not be read. writeExport stays for callers that already hold rows. It now builds lines and goes through a variant that takes lines, and exportText takes a QStringList as well.

The view changes too. It clears the proxy sort, exports, and passes the returned keys to m_model->showKeys. The grid then shows the exported rows in xh order from the same read, and it selects the last row when there is one. If nothing could be read, it closes the model instead.

A test should add rows for two accounts out of xh order, with a non-ASCII account name. It should then compare the exported file byte for byte with exportText over the exportLines of that account's rows in xh order. It should also check that exportText of no lines is just the GBK header plus CRLF, and that exporting an unknown account returns NoRows and leaves no message.